When the answer to the final COMMIT is lost, creating or editing a site treats it as a plain failure and undoes the side work. Creating a site drops the site's database. Saving a site drops a pause-list table it has just made. But the server may in fact have committed the settings rows and the company log row, and those would then be left pointing at a database or table that is gone. In that case the side work should be kept, and the user should see the message saying the outcome is not known.

Right now writeRowsAndLog runs saveSiteSettings and the log insert through TransactionRunner. It copies r.message into *error on failure and returns r.ok, so the caller only ever sees "failed". createSite then calls AdminNames::dropDatabase. saveSite, if it created the pause list in this call, runs pauseListDropStatement. That cleanup is right when the transaction surely rolled back. It is wrong when TxResult reports outcomeUnknown, because the rows may be committed and we would be deleting what they describe. The company admin code has the same pattern and gets the same handling: writeRows reports the flag, and undo is skipped when the flag is set.

I'll give writeRowsAndLog an optional bool* outcomeUnknown that defaults to nullptr, so any other caller of this helper keeps compiling. It copies r.outcomeUnknown into that pointer when one is given. In createSite, the database is dropped only when the outcome is known. In saveSite, the drop is skipped when pauseCreated is set and the outcome is unknown. The error text is still r.message, which should probably be the unknown-outcome message for the user. Both functions still return failed(Failure::Save, error). I'm not adding a separate flag to this Result for now. That is worth a second look if callers need to tell the cases apart the way the company Result can.

The edge case is a COMMIT that actually rolled back while its answer was lost. The database or table then stays with no rows in it, which is leftover but harmless, and better than rows with nothing behind them. Tests should use LostCommitAnswer with Server::Committed around createSite and saveSite. They should check that the error equals txUnknownOutcomeMessage(), that the database or pause list still exists, and that the settings rows are present after reconnecting.